The heap registry tests are spread over many small test cases, and each one relies on a separate guard object and an out-of-line counting heap. Most of them assert only one or two things, and the scaffolding around them is longer than the checks. I want fewer, denser tests: one that walks through what a block is (header, limits, failures, releases) and one for the global heap's logging. They must keep the same behaviour pinned down, add a check that installing at an out-of-range heap number is refused, and make the helper easy to read in one place.

Today the registry checks are split across six cases. One covers heap 0 and unknown numbers. The others cover size limits, the header and zeroed data, release failures, allocation failure, and registry heaps staying quiet. The global heap manager has two more cases, one for logging on request and one for the 255-character cut. Every registry case that needs a controllable heap 0 builds a HeapZeroGuard, which installs a CountingHeap and restores the previous one. That means two classes with separate definitions just to swap one pointer. CountingHeap also carries allocations and releases counters. I only use these to show that the size checks never reach the heap.

I want CountingHeap to install itself as heap 0 in its constructor. It should capture whatever heap 0 was in a member initialiser, and put that back in its destructor. That removes the guard class entirely. The header then needs the registry include, so the test file can drop its own. I prefer this to keeping the guard and slimming it down. The guard only ever held one CountingHeap, and tying installation to that object's lifetime is the same RAII idea with one fewer type. Dropping the counters works because lastLabel already tells me whether the heap was asked: it stays null until the first allocate call.

Order inside the merged test now matters, and this is the main edge to get right. The checks on heap 0's name and kind, and the quiet-allocation capture, must run before the CountingHeap is constructed. They are meant to exercise the real GlobalHeapManager, not the wrapper. The rejected sizes, 0 and 0x1000000, and the allocation from empty entry 7 must come before any successful allocation, or lastLabel stops proving anything. failNext clears itself after one use, so the failing allocation of 10 bytes can sit right before the good ones. The foreign-release check only yields 0x80000000 because the CountingHeap is still installed and refuses a pointer it never handed out. So the release checks have to stay inside the same scope. The noHeap buffer names heap 5, which has no manager, so it fails at the registry.

For the block checks I keep the exact byte comparison for a 3-byte block. The 11 bytes are the 8-byte header with a big-endian size of 3, then three zeroed data bytes. For the 0xFFFFFF block I compare the first four header bytes as one memcmp instead of three separate byte checks. Both blocks are released with a zero result, and afterwards outstanding() must be zero. I also add installHeap(32, nullptr) returning null. Alongside the existing null lookups at 1, 31 and 32, and isHeapLogged being false at 0 and 32, this pins the upper bound from both directions.

In the global heap test I fold the quiet and loud round trips into single expressions, and keep the "(          16) = ????" and delete-line checks. The pointer-width check should search for the full "GlobalHeapManager::new    > 0x" prefix. That prefix is 30 characters, so the next space must sit 16 hex digits after it. The release of nullptr returning 0x80000000 and the 400-to-255 character truncation move into the same case.

Other helpers in this test directory are being trimmed the same way, but they are independent of this. What I need to confirm is that nothing else still constructs CountingHeap with an inner-heap argument or uses HeapZeroGuard, and that any separate source file that defined them is removed from the build.